The results page's public method for displaying an analysis report is named ShowReport. That is the only capitalised method name on the page; setShowMode and the others are lower camel case. Rename it to match the convention so the page's interface reads consistently for callers and tests, with no change in behaviour.

ResultsPage declares ShowReport(AnalysisResult &) next to setShowMode and other lower-camel-case members. It builds the report layout from the system index and unit name, then writes it into text7's document. It also caps the symptom area into the result. That capping is why it takes a non-const reference, and AnalyzeCommand::runFinished copies the finished result before calling it. The upper-case name is the odd one out. I rename it to showReport in the header declaration and the definition, and keep the signature and the doc comment as they are, so behaviour is untouched. I considered keeping the old name as a forwarding alias, but the callers I know of are in the project, so updating them is simpler.

Those callers are AnalyzeCommand::runFinished and the two test cases, reportFormats and chartShowsCappedShares. I should grep for any remaining ShowReport references, for example in other commands. The existing tests already cover the report text and the capped chart shares, so switching them to the new name is enough. If they compile and pass unchanged, the rename did not alter behaviour.